History recording takes its own cycle record, with the outcome held as text such as "O.K", separate from what the inspection cycle itself produces. I want the recorder to take the inspection value the cycle already builds. That way the panel, the history and the checks all share one description of a cycle, and its timings and verdict cannot drift apart.

Right now this server test fills in a history::Cycle, sets its outcome to the string "O.K" and passes it to history::Record. The recorder is switching to take an Inspection, so the test has to build one. An Inspection has a typed Outcome, which defaults to INCOMPLETE. It also carries its own started_at and ended_at. Record no longer stamps the time itself: the pending row is built from the inspection, a UUID derived from started_at and the recorder's station. So the test has to set both times, and setting both to now() is enough. I set outcome to Outcome::OK so the cycle still counts as a pass in today's tally.

The includes need to follow the move. surge_uir.h now lives under state/. I also pull in state/surge_state.h, probably for the Inspection and Outcome declarations, and toolkit/toolkit.h. The test's behaviour stays the same. It records three cycles against a server that turns the station away, runs events between them, and still expects a single report, after which recording goes on.